When the game pumps its loop very often, as little as once a millisecond, the CD music path reads the disc on every pump. Each read is only a few samples, and together these reads cost more than the decoding itself. Reading should happen in larger pieces. The music must still reach the audio output whole and in order, with no short read and no sample lost or repeated, however often the game pumps.

Right now cd_drive_pump works out how far decoding should be, which is the time played so far plus kLeadSamples, capped at the track's total. If d.decoded is behind that target, it calls read_audio for exactly the gap. A game that pumps every millisecond makes that gap about 44 samples each time, so we pay a disc read for each tiny slice. My plan is to skip the read until the gap reaches a minimum piece size. I'll make that a quarter of the lead, so it's clearly below the lead itself, and decoding never drops behind what the output needs. One edge case needs care: near the end of the track the remaining gap can stay under that minimum forever. So the rule only applies while target < total, and the tail is read in whatever size is left. A related problem in the platform wait is handled separately, in the sleep path for short waits.

The test should copy what the output actually sees. It boots a disc with one 3-second track, plays it at full volume, pumps by waiting one millisecond at a time, and every 10 ms takes 441 samples through cd_input_mix. It then checks each left and right sample against testdata::demo_music, in order, across up to two seconds. That shows the output never runs short, and that no sample is dropped or repeated even though reads now come in larger chunks.